When the program starts on the Image tab, the day's own picture is drawn on the main thread at the frame's size before the window can finish showing, so start-up waits on that drawing. The drawing should happen in parallel while the window is being shown. The window's very first paint must still contain the day's picture, with no empty frame that fills in a moment later. This should hold on consecutive starts for different days. Everything else about the picture stays as it is now: its size, its placement, and what the panel reports it is showing.

Today `showDefaultPicture` skips the work while `Frame1_` is not visible and relies on the first resize to call it again. Once the frame has a size, it computes the fitted geometry and asks `DefaultDayPicture` for an image at that geometry times the device pixel ratio. It sets the ratio on the result and hands it to `showInFrame`. `DefaultDayPicture` keeps a static per-day cache that holds one size, and on a miss it calls `Draw` inline. At start-up that first resize happens during the show, so the whole draw runs on the GUI thread right in the middle of showing the window.

I want the draw to start as soon as the size is known and to run on another core, so the window keeps showing while it runs. I will turn the cache into one of `std::shared_future<QImage>` entries together with their size, and launch `Draw` with `std::async(std::launch::async)`. Painting onto a QImage, text included, is allowed off the GUI thread, and the cache itself is only touched from the GUI thread. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred future that draws when it is asked for. The synchronous `DefaultDayPicture` remains a thin wrapper that calls get(), so existing callers and tests don't change.

The harder part is the promise that the first paint already holds the picture. Showing a blank frame and filling it in later is the easy path, but it is exactly the flash I want to avoid. So the panel uses the asynchronous path only when the top-level QWindow exists, is not yet exposed, and the future is not already ready. In that case it hides `Image1_`, clears `shownPicture_`, and keeps the future and geometry as pending. It also installs itself as an event filter on the QWindow and takes the picture on Expose or UpdateRequest, which come before anything is painted; the get() there blocks only for whatever drawing is left. In every other case, such as an exposed window, a cache hit, or no window handle, the picture is taken at once, as it is today.

Several cases need care. A window that is grabbed or kept minimised may never be exposed, so I also queue a zero-length single-shot timer to take the pending picture on the next turn of the event loop. Anything that replaces the picture has to drop the pending one, or a stale default could land on top of it later. That means `showInFrame`, a new `showDefaultPicture` call (which a later resize probably triggers through `fitToFrame`), and the branch for an unreadable album file. Taking the pending picture removes the filter again, so it fires at most once.

Callers that read `pictureRect()` or `shownPicture()` must see the final state. Both will take the pending picture first, which means neither can stay const any longer, and I will update the header to match. In the header, the first accessor's declaration loses its const, and the second, defined there, also settles the pending picture.

For the test, I need a hook on the fixture between `load()` and `show()`, so an event filter can be attached to the main window before its first paint. At that first Paint event, the filter records whether the current tab's `image1()` is visible with a non-null pixmap. After start-up, `shownPicture()` should equal `DefaultDayPicture` at the pixmap's size, converted to the same format. I will run it for two different days in a row, so that a fresh draw for each day is exercised within the same process.